Loading an alarm file over an existing table quietly carries values over: a block that lacks a line keeps whatever field the same index held before, so a short or damaged block can inherit an old time and enabled state. Alarms with a sidereal time outside [0, 1) or a negative duration load enabled and then fire at every tick. The whole file is read before its header is checked, with no size limit and no limit on value length. Loading should be predictable and bounded, and the user should be told about any alarm that is switched off.

Today LoadAlarmFile fills the indices the file names but keeps each record that was already there, and it only overwrites the fields whose tags appear in the block. The header documents this, and the tests pin it down. After an action tag inside a message, Param1 still reads "before". In the longer-table test, the Saturn block without PARAM3 still shows "old param 1". A block holding only "NAME:Cut short" would take over the Dome alarm's sidereal time and enabled flag. Such a reload is surprising, and because of it a damaged file can bring an old alarm back to life.

I'll make every block start from a default AlarmDef and carry over only Triggered and TriggeredUntil of its index. Those two are run-time state, not file content. The existing tests flip to expect an invalid Param1 and Param3. A new test loads Dome at index 1, reloads with a block of only a name, and compares every stored field with a fresh record named "Cut short". I'm not clearing the whole table, because the longer-table test still needs TriggeredUntil kept by index.

Runaway alarms come next. An enabled alarm whose SIDEREALTIME is outside [0, 1) or whose DURATION is negative can match again on every tick. I'll keep the values exactly as read (the test checks that Loop's time stays 2) and only clear Enabled. Then one message lists all of them: a heading, then one line per alarm with its 1-based number, its name and the reasons, joined by "; ". The edge cases need care. A time of 0 with a duration of 0 is fine. A time of exactly 1 is out of range. ENABLED:-1 counts as true, so Back is caught by its duration. An alarm that is already disabled (Off) is not listed. Number formatting has to print 2, -0.5 and -0.001 as the test expects.

Then the reading itself. I'll check the first line against a bounded probe of the file before reading the rest. A multi-megabyte file whose first line lacks the header should be refused with "Not an alarm file." after reading little more than the probe. The test measures this through rchar in /proc/self/io, with a margin of 4096 bytes. A file over the size limit is refused after the header check, as a read failure naming 67108864 bytes (64 MiB), and the table stays untouched. Without the header, the message is still "Not an alarm file." A sparse resize keeps that test cheap. Opening should not block on a fifo, and the expected text for the non-regular file loses its trailing period.

Any value longer than 32767 characters stops the load with "Line N: the TAG value is longer than 32767 characters." The tag name in that message loses its colon. This covers NAME too, so an overlong name creates no record: the table ends at one alarm and the result is 0. A value of exactly 32767 characters still loads. Line numbers move to 64 bits so that huge line counts cannot wrap. The messages go through a tr context so that they can be translated.

Beyond the loader, its header comment has to describe the fresh-record rule, the disabled-alarm message, the probe and the size limit. The new constants and disabledAlarmsHeading belong in the header. The tests need <fstream> and <string> for the /proc reader.